Two gaps remain in how a compound document is saved in place.

First, when a save is killed partway (kill -9, a crash, a power cut), its hidden temporary file stays beside the document forever. That file may be a half-written new version, or the displaced original with another program's write in it. The next save should clear it away when it holds nothing the document lacks. Otherwise it should keep it under a visible name and tell the user once.

Second, on systems where no read lease is granted, a program holding the original open for writing goes unnoticed. Its later writes land in a file that no longer has a name.

Progress also stalls on files with long unchanged streams.

Today `save` takes a read lease where it can. Without one, it relies on digesting the original before and after the exchange. That catches writes already made, but not a process that merely holds the file open for writing and writes after the original is unlinked. I want a look at the processes this one can see, done in three places: once at the start, again inside the rename callback just before `::unlink(from)`, and once more in `lastCheck`. The look belongs only in the no-lease path, built on `fd_`. When it is the rename callback that finds such a process, the save must not drop the original. It must put it back and refuse with `kOpenForWriting` rather than `kChangedMeanwhile`, so I track that with a flag alongside `wanted`.

The killed-save leftovers are the larger piece. `ReplacingFile` is what knows the temporary naming, so I hand it a callback to settle each leftover it finds. Where and when it scans the folder still needs a look on its side. Deciding what may go is delicate. Identical bytes are an easy yes. Beyond that, statx birth times tell the two cases apart.

In the first case the leftover was born after the document. Then it is the new version, which never took the name, and it may go only if the document's change time is still before the leftover's birth. An exchange, a put-back or a foreign write would all have bumped that change time. In the second case the leftover was born before the document. Then it is the original that the new version displaced, and it may go only if its mtime also predates the document's birth, since a later write would be somebody's data.

Where the file system records no birth time, only identical bytes count, and a failing statx means keep. I'd rather keep too much than delete a write. Kept files reuse `keepBeside`, generalised to take the mark text, so they read "(kept from an interrupted save)", numbered like the others. The note must be said exactly once. So I split the work into `saveStreams` and wrap it: on refusal the note joins `reason_`, on success it is exposed through `lastSaveNote`.

Two smaller problems show up along the way. The model used to build the copy keeps a descriptor to the new file open for writing, and while it lives no lease can be taken on that file. Resetting it before `verify` fixes that. Progress, meanwhile, counts only the file size, yet the layouts of untouched streams are walked twice, once in the copy and once in `verify`. With long streams the window sits unpainted, and a program waiting on the lease is not noticed. I add those lengths, capped at the file size, to the total work and `step` between streams, so a broken lease refuses with `kOpenForWriting`. `verify` gets a `walked(i)` callback for its half.

For testing I need a hook at the moment the new file is watched at the name. I add `watchingNewFile(fd)` to `SaveCalls` and expose the watch's descriptor for it. Tests should run the save in a child process, SIGKILL it at each moment, and check the next save. The moments are: after the copy, mid-write, before the last look, at the exchange, after the exchange, and after the exchange with a foreign write into the displaced original. In every case the leftover goes, except in the last, where it must be kept under the visible name and reported once.

A separate writer process, run without a lease, must get the save refused and its bytes preserved. That holds whether the writer is caught at the start or only just before the original goes. Reading the folder or the document must leave leftovers untouched.